The load-more footer can fire more than once during a single drag. If a load finishes while the finger is still pulling past the end of the content, the footer goes back to idle and starts another load right away. It should start at most one load per drag, and the next load should wait for the next drag.

Right now scrollViewDidScroll begins refreshing whenever the footer is Idle and not hidden, the scroll view is dragging, the content moved up, and the offset is at or beyond maxContentOffset().y. Nothing ties a load to the drag that caused it. If the action calls endRefreshing() quickly, for example synchronously, the state returns to Idle. The next scroll event of that same drag passes every check and starts another load. Resetting only on drag end would mean hooking end-of-drag events. It is simpler to remember which drag last started a load. I'll keep an unsigned 64-bit loadedInDrag_ and compare it against the scroll view's dragCount_, which I'm assuming increases once per drag. This probably needs checking, including that a zero starting value can't match a real drag's number.

The header comment should say "at most once per drag". A test should make the action end the load immediately, do one drag and expect one load, then do a second drag and expect exactly two loads.